The shell's frame drawing and its suspend/resume of a game reach for the level world's sound, resources and element shadow link through process-wide accessors. That makes it impossible to run the shell with a different sound or resource layer, and impossible to test it with a silent or recording one. The shell should carry the world's sound, resources and shadow link as one of the services it is built with. It should still fall back to the resource context's resources and shadow link when none are given, so existing start-up keeps working unchanged.

Today FrameDrawer::drawFrame takes only GameData, and SuspendedGame::saveGameState and loadGameState take only GameData too. Underneath, the free saveGameState and loadGameState call worldResources() and elementShadowLink() directly. For example, restoreEditor loads the theme and editor atlas and checks for stencil shadows through those globals. AppDelegate::save_app_state silences the engine through worldSound(). ShellServices already carries the drawer, the suspended-game store, the editor store and the touch handlers as injectable layers. The world itself is the odd one out, which is why it can't be swapped.

I'll add a WorldServices member to ShellServices and thread it explicitly. drawFrame gains a SoundSink& so the overlay's screens play through it. saveGameState and loadGameState take a const WorldServices&. The free functions below them take the world, or just its resources or shadow link where that's all they need (writeRace, rebuildEditorElement, showMainMenuAtStart).

The awkward part is the default. The resource context only exists once start-up has made one, so withNullFallbacks, which fills null members with static defaults, is the wrong place. It could run before the context exists. Instead I'll add shellWorldServices(services), called at the point of use: per tick, at quit, and for the suspended race. It copies services.world. If worldResources is empty, it takes the context's resources from worldServicesOf(resourceContext()). If elementShadowLink is also empty, it takes the context's link as well. A caller who supplies resources but no link keeps the link empty rather than pairing its own resources with the context's shadows. A caller who supplies both keeps both. The sound member is copied as given.

Other changes follow from this. GameFrameDrawer's override and every caller of drawFrame need updating. StoredSuspendedGame forwards the world. save_app_state builds the world once and uses world.sound() and world.resources(). Test doubles such as RecordingSuspended need the new signatures. Tests should pin down four things: shellWorldServices keeps given resources and link untouched; it fills both from the context when neither is given; it does not fill the link when only resources are given; and save_app_state passes its world through to the suspended store and silences the engine on that world's sound rather than a global.